On a local SQLite database, reports that combine rows using window aggregates, such as User Averages, run slower in the database than when the program combines every row itself; the comment puts it at almost twice as slow. On SQLite, such reports should fall back to the program's own combining.

CombiningQuery decides whether merged rows come from a grouped query or not. A query is grouped when shape.groupedRows holds and no column combines by its minimum or maximum, because SQLite takes a group's other columns from the row of its one MIN(). Otherwise the query produces its merged rows through window aggregates. RunCombinedInDatabase then runs that query whenever there is something to combine. On SQLite, a window makes the engine sort the rows into a temporary tree and then sort the merged rows again, so the in-database path loses to the program's own pass over every row.

I record the choice in a new CombiningShape field, windowed, set to the opposite of grouped. I add it beside the rates flag, which CombiningQuery also sets. RunCombinedInDatabase returns nullptr when combining is empty or when the connection is not a server and the shape is windowed, so the caller combines the rows itself. Server databases keep the window query. I keep the grouped path on SQLite because nothing suggests it is slow. A test should check that on SQLite a report with a minimum or maximum column, or with grouped rows off, gives nullptr. It should also check that a server still gets a recordset.